The satellites assistant's flare and transit results carry only the event time. They lack the flare's magnitude and the reflection angle or the transit's separation, so the lists cannot show how bright or how close an event is. The alternating row shading should also be reusable by the other satellite lists, not locked inside the pass-row drawer.

Today a SatellitePass holds the start, end and maximum times, an eventJD for a flare or transit, the duration, the maximum altitude in whole degrees, the satellite index and the name. The searches that fill passTable therefore have nowhere to put the reflection angle, the separation from the Moon or Sun, or a flare's brightness. I am adding eventAngle as a double in degrees, used for both the flare angle and the transit separation so one column covers both. I am adding magnitude as an int32 beside the other integer fields. I am also noting that for the Next search eventJD holds the start.

The even-row band lives inline in DrawSatellitePassRow. I am pulling it out into DrawSatelliteRowBand, declared here so other row drawers can share it. It keeps the same rule: even rows that are not selected, light grey by day and dark red at night. The drawing call itself changes from FillRectangle to DrawRectangle(rect, 0), which needs a look to confirm it still fills the row. The search code and the row drawers then have to fill and show the new fields. A test should check that a flare's magnitude and angle, and a transit's separation, reach the table.